Incoming gift wraps get their id and signature checked twice. The relay client already runs verifyEvent on everything it receives. Then unwrap checks the same wrap's id and Schnorr signature again before it opens the seal. On a busy subscription, and more so once opening moves onto worker threads, that second check is wasted CPU for every event. Unwrap should be able to take a wrap whose verification is already established and check only the seal's signature. Callers holding an unverified event should keep the full checks.

Right now open does several things in order. It rejects the wrong kind, then oversize content. Then it calls eventIdValid, and then verifiedConversationKey with the id, sig and pubkey, which checks the wrap's signature and derives the outer conversation key in one pass. Unwrap always goes through that path, so an event the transport has already verified gets hashed and checked again. The relay code is switching its stored and live vectors and the events it delivers to VerifiedEvent, so the knowledge that an event is verified now exists in the type. Unwrap should use it.

I'd rather add an overload of unwrap that takes a VerifiedEvent than add a public boolean. Only VerifiedEvent::verify can build a VerifiedEvent, so skipping the checks is tied to proof that they happened, and nobody can skip them by accident. Inside, open gets a wrapVerified flag. When it is set, the outer key comes straight from conversationKey(recipientPriv, event.pubkey). The kind and size checks still run first in both cases, and the seal's signature is still checked the same way. The existing Event overload passes false and behaves as it does today. Both overloads catch everything and return nullopt. One catch: VerifiedEvent converts implicitly to const Event&, but an exact-match overload wins, so a verified argument should pick the new path. That's worth confirming at the call sites. The header comment on the new unwrap overload needs to describe this.

Tests should cover a few cases. A VerifiedEvent wrap opens to the same result as the plain path. A wrong kind or oversize content is still rejected through the verified overload. A bad seal signature is still rejected. A plain Event with a corrupted sig still fails under the old overload.